Path arguments on the Python side (Texture, UnitAsset's assetPaths, the UIManager font setters) take only a str or bytes. Passing a pathlib.Path or any other os.PathLike fails to convert, even though Python's own open() accepts it. Callers should be able to hand in any path object that open() takes, with the same errors open() gives, and the documented types should say so.

Today the caster for bindpath::Path handles a str by encoding it with PyUnicode_EncodeFSDefault, and it takes bytes as they are. Anything else is rejected, so a pathlib.Path never reaches the engine. open() first calls os.fspath, which takes str and bytes as they are and calls __fspath__ on other objects. I want load to do the same, then reuse the existing str/bytes handling on the result. Calling the caster recursively keeps the surrogate-escape encoding and the NUL check in one place. The order of checks matters. An object whose type has no __fspath__ must make load return false rather than raise, so pybind11 can still try another overload. I look the attribute up on the type, as os.fspath does. Once __fspath__ exists, whatever it raises should propagate. PyOS_FSPath also raises TypeError when the result is neither str nor bytes. Both go through error_already_set instead of being quietly turned into a failed conversion.

The type name in signatures becomes a Union that includes os.PathLike[str] and os.PathLike[bytes]. Every docstring that says "a str or bytes" needs a look so it can mention os.PathLike. The font setters still take std::string and have to move to bindpath::Path. Tests should cover: a pathlib.Path loading a texture; a PathLike returning bytes; __fspath__ raising its own error, which must propagate; __fspath__ returning an int, which must give a TypeError; and an unrelated object, which must still give the normal overload error.